Today there is no way to check, from the command line, how the launcher would cut an installed file into chunks. If the launcher's cuts drift from the builder's, updates quietly reuse no local data, and nobody notices. The tool needs a `chunks` command that takes a file path and reports its size and its number of distinct chunks. Without a path it should fail with a usage error. A test should prove the launcher's view agrees with the builder's chunk index.

The builder writes a chunk index next to each package, such as GameClient.zip.chunks, and the launcher's InstalledChunks finds chunks in installed files by SHA-256. Nothing checks that the two cut the same bytes at the same places. So I'll add a RunChunks command beside RunHash and friends. It builds InstalledChunks over the given file and prints "<size> bytes, <n> distinct chunks". For that count I'm adding Count() to InstalledChunks, returning the size of its chunk map. Reporting distinct chunks rather than raw cut points matches what reuse depends on, and the command reuses the launcher's real code path instead of a separate reimplementation that could agree with the builder by accident. With no argument it should return status 2, like the other usage errors.

The test builds the site and parses the index. It collects the distinct hex digests of entry 0's chunks, which I take to be world.pak, since its size is `large.size()`. It then runs the new command on client/data/world.pak and checks that the output starts with the byte count and the same distinct count. Repeated content inside the file is why the comparison uses a set rather than the raw chunk count. It also checks that a bare `chunks` fails with status 2.